Korean normalisation still misreads several kinds of numbers. Digits after a decimal point come out as one number (3.14 as 삼 점 십사) instead of one by one. A minus on a fraction is not read as 마이너스 before the fraction. Native counters stop working above 99 (101명 should be 백한 명). 번째 should use native numbers with 1 as 첫, and 제1장 should read 제일 장. Months 6 and 10 should be 유월 and 시월, both alone and inside dates. These errors are heard in every spoken result, so each case needs fixing and a test.

The written-to-spoken table currently expects 3.14 as 삼 점 십사 and 3.05 as 삼 점 영 오. That treats the fractional part as a whole number, or as separate words. A speaker reads the digits one after another as a single word, so the cases become 삼 점 일사, 삼 점 영오 and 0.125 as 영 점 일이오. I still need to check the decimal verbaliser to find where the fractional part is joined. Fractions fit in the same place. A minus on the numerator, or on the denominator as in 1/-2, should come out as 마이너스 before the whole 분의 phrase. Where the sign is attached in the fraction code still needs a look.

For native numbers, the read_number table stops at 100 → 백. The counter cases show the need: 101명, 120명 and the like should keep the hundreds Sino-Korean and make only the part below 100 native. So 101 becomes 백한, 120 becomes 백스무, 1021 becomes 천스물한, and 10003 becomes 만세, while 200 stays 이백. I am adding these to the native readings so the rule is pinned directly, not only through counters. 번째 also takes native numbers, with 1 as 첫 (첫 번째), and 21번째 as 스물한 번째. 제 before a number turns it into a Sino-Korean ordinal, so 제1장 is 제일 장 and 제10과 is 제십 과. Those counter rules probably sit in another file that I still have to change.

Months are where the code is most visible. ko_verbalise_date uses words_of(d, 0) for every part, so month 6 or 10 probably comes out as the plain Sino-Korean number. I am adding a month_words helper. It drops a leading zero, returns 유 for 6 and 시 for 10, and uses words_of otherwise. The date verbaliser calls it when the token class is KO_CLASS_DATE_MONTH, so 2024-06-10 gives 유월 십일 and 2024. 10. 01 gives 시월. Standalone 6월 is a word token 월 whose previous token is a cardinal. I could special-case 6 and 10 inside the cardinal reading, but that would change 6 개. Instead, ko_verbalise_word checks for 월 and reads the month name there. It also requires a CLASS_CARDINAL neighbour from the same source token and a small number (the small_number call with 2 and 12, probably two digits and at most 12). It then clears the number's rendering and renders name plus the word's text, which keeps a particle attached: 6월에 becomes 유월에.

The edge cases are these. 11월 must stay 십일월, so only 6 and 10 are special. 6 개 must stay 여섯 개, which shows the month rule does not touch other counters. The leading zero in 06 or 010 has to be stripped before the comparison. In 2024-06-10, the day 10 must still read 십일, because only the month token uses month_words.

The tests should pin each reading exactly. That means the decimal digits without spaces, the sign placement for all three fraction forms, the native table above 99, 첫 and 스물한 for 번째, 제 ordinals, month names alone, with a particle and inside both date formats, and the 11월 and 6 개 controls.